Sources report dropped chunks and no-signal through separate optional interfaces, DropCounter and SignalReporter. The mixer finds them by dynamic_cast on each stats call. Adding or mocking a source means remembering to mix in the right extra base. Sources should expose these readings directly through Source, with sensible defaults when they don't track them.

Today PulseSource inherits from both Source and DropCounter and overrides a plain uint64_t DroppedChunks(). Mixer::Stats casts each input's source to DropCounter and SignalReporter and fills dropped_chunks and no_signal only when a cast succeeds. The Pulse test checks the capability with a dynamic_cast that must not be null. This works, but the capabilities are invisible in the Source interface, and the casts cost something on every Stats call. I'm folding both into Source as virtuals with defaults: DroppedChunks returns std::optional<uint64_t> and is nullopt by default, so "doesn't count" stays distinct from "counted zero". NoSignal defaults to false.

In this file PulseSource drops the DropCounter base and returns the atomic's relaxed load wrapped in the optional. FakeSource needs the same edit. Stats should skip a null source before calling through it. The Pulse test should now assert that DroppedChunks().has_value() is true after Close.